Every yes/no question in the player makes No the default button, so pressing Enter declines even ordinary prompts, such as saving tag changes, where desktop users expect Enter to mean Yes. Enter should answer Yes by default. It should still mean No where Yes cannot be undone, such as removing a radio station for good.

Today askYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). That is the right choice for a destructive question, but it is wrong for every other one. Each caller goes through this one helper, so the default has to become a choice the caller makes. I am adding a defaultButton parameter that defaults to QMessageBox::Yes. The tag editor's save question and other plain prompts then keep their call sites unchanged and gain Enter-for-Yes. I prefer this to a second helper because the dialog code stays in one place. The test-run path through $MELODECK_TEST_ANSWERS ignores the default, so the scripted answers behave as before.

Some callers must ask for No explicitly. The radio's askYesNo hook removes a station, so it passes QMessageBox::No. The skin setup's ask callback probably needs a yesByDefault flag so that each of its questions can pick the default, and the code that calls that callback still needs a look. A test should check that a real, unscripted box stays cancellable. The new MPRIS test opens a question with the test log unset and expects Quit to dismiss it and answer No.